In ConnectionState::writeAlone, the code that abandons a single-statement transaction appears twice: once when the write fails and once when the commit fails. The copies can drift apart. Both failure paths should keep their current behaviour exactly, from a single definition.

Today writeAlone sets inTransaction, calls writeOnce and then commit. Each step has its own catch block that clears inTransaction and sends ROLLBACK through a fresh QSqlQuery on db(), then finishes the query. The write-failure path clears the flag first. If linkLost() reports the connection gone, it throws lostError(e) and sends no ROLLBACK. The commit-failure path rolls back only if inTransaction is still set, probably because commit() clears it on some outcomes.

I'll capture the flag-clear plus ROLLBACK in a local lambda inside writeAlone rather than a new member. Nothing else uses it, and keeping it local avoids widening the class. The lost-link branch still has to clear inTransaction on its own before throwing, and still must not call the lambda, since there is no server to talk to. A test should check three cases. A failing write leaves inTransaction false and issues ROLLBACK. A lost link throws the lost error without a ROLLBACK. A failed commit rolls back once, and only while still in a transaction.